An index built over a named list's ids can go out of step with the list when `truncate` runs while another thread is querying. A reader can pair the new run number with the size from before the truncate. The index then holds ids from the old run under the new run's tag. Once the list grows again, `indexed_contains` can miss ids appended after the truncate and keep stale ones. Wanted: an index tagged with a run never counts positions from an earlier run, so lookups stay correct across truncates.

Today `truncate` stores the fresh run relaxed and then releases the new size. `indexed_contains` acquires the size first and reads the run relaxed afterwards. The release and acquire only promise that a reader who sees the new size also sees the new run. A reader can still load the old, larger size just before the truncate and then see the fresh run. It tags its index with that run and a count taken from the old size, and `each_from` fills it from the old positions. The reset check (`at->run != run || n < at->count`) can stop catching this. If the list grows past that count before the next query, the run matches and n is not smaller, so the positions appended after the truncate below the old count are never indexed.

I will reverse both orders. `truncate` releases the size first and then releases the fresh run. The reader acquires the run first and then acquires the size. If a reader sees the new run, it must see the truncated size or a later one, so a count under a run always belongs to that run. If it sees the old run with the new, smaller size, that is harmless. The next query sees the new run and rebuilds the index, which only costs a rebuild. Making `run()` an acquire load is what gives the first case its guarantee. The comment on `published`/`run` has to say "read before the size" instead of the old order.

A test should interleave truncate, regrowth and `indexed_contains` across threads. It should check that an id appended after a truncate is always found, preferably under a thread sanitizer, since the window is narrow.